Loading a print list file goes wrong in a few ways. If the file name or a line contains marks such as "%1" or "%2", the error for a bad line and the list of repeated entries show mangled text instead of what the file actually says. A sub-compartment keeps tabs and other control characters. Its 8-character limit can split a character outside the basic plane in two. A lone carriage return, as old Macintosh editors write, is not treated as a line end. The messages should quote the file's own text, and sub-compartments should come out clean.

Right now parsePrintList splits the text on LF only and chops one trailing CR. A file that ends its lines with a bare CR therefore becomes a single line, and the later entries end up inside the first sub-compartment. The sub-compartment is whatever follows the separator, trimmed at both ends and then cut with left(8). That keeps an inner tab or a \x01, and it can cut a surrogate pair in half because it counts UTF-16 units. The messages build their text with chained arg() calls such as arg(fileName).arg(i + 1) and arg(otd).arg(pod).arg(i + 1). Each call rescans the result of the one before, so a "%2" in the file name, or a "%3" in a sub-compartment, gets replaced by a later argument.

My fix is to turn CR LF and lone CR into LF before splitting. I also want one multi-argument arg() per message, so that everything is substituted in a single pass. I'll write a small helper that reads the sub-compartment. It skips leading blanks, then takes whole characters up to 8, keeping a surrogate pair together or not at all. It stops at a control character or a line or paragraph separator, and finally trims trailing blanks. Skipping the leading blanks first matters when tab is the separator: "7\t\tж" must still give "ж" and not stop at the second tab.

The tests should check the following. A file named "sp%2.txt" with a bad line 5 gives the detail "sp%2.txt, ред 5". Repeats of "1;%3" and "2;%1x" are listed as "1:%3 (ред 2)" and "2:%1x (ред 4)". Mixed line endings, tabs, \x01 and \x7f cut sub-compartments where they should. A 7-character Cyrillic sub-compartment followed by an emoji keeps only the seven letters.